This file and several others do not follow the project's formatting rules. Many statements run past the agreed column limit. Empty loop bodies that only drain a result set are spread over two lines. Wrapped ternaries, assignments and argument lists are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The staging-run code and its neighbours should match what the formatter produces, so that later edits show only meaningful differences. Behaviour must not change.

The staging-run code works, but its layout has drifted from the formatter's output. Several lines run past the column limit. Examples are the `sp_releaseapplock` call in `releaseLiveLock`, the `insertReturningKey` call in `StagingRun::begin`, the `APPLOCK_TEST` scalar in `isAlive`, the per-table source query in `adoptLeftovers` and the `UPDATE ... SET RunKey` accumulation. The two drain loops in `run` and `scalar` put empty braces on their own line, and the formatter collapses those to `{}`. The same drift shows up in the test helpers, the data generator and the process statements, so I am reformatting those files as well, not just this one.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next person to run it gets churn again. That means accepting some layouts I would not pick by hand. The `taken += run(...)` statement breaks before `+=`, and the SQLite lease read in `isAlive` breaks before `=`. That matches the break-before-binary-operator style already visible in the `== 0` continuation of the `APPLOCK_TEST` return. In `begin`, the lease ternary joins the condition and first branch on one line and aligns the `:` branch under the `?`, because that now fits. In `adoptLeftovers`, `.arg(table)` moves onto its own continuation line.

I considered raising the column limit or adding formatter-off markers around the long SQL strings, since the string literals are what push most lines over. I rejected both. Changing the limit would reflow the whole project. Suppression markers spread and hide real drift. Splitting the SQL literals into concatenated pieces is also possible, but it changes the text a reader greps for, so I leave the literals whole and let the call arguments wrap around them.

The risk is purely mechanical. Nothing may change semantically. The drain loops must keep their exact conditions: `query.isSelect() && query.next()` in `run` and `query.next()` in `scalar`. They exist so that drivers like ODBC finish consuming results before the next statement. Collapsing the braces must not turn them into something that skips the loop. The ternary in `begin` must still pick the millisecond lease only for `DbEngine::Sqlite` and a null `LongLong` otherwise. The `isAlive` SQL Server branch must still compare the `APPLOCK_TEST` result against zero after the rewrap. None of the string literals should be touched, since they carry SQL and placeholder order.

Since this is whitespace only, I will compare the files with whitespace ignored and confirm the only differences are line breaks and indentation. In the test file, the reformatted `prepare`, `exec` and `.arg(...)` calls must keep the same placeholders and argument order, especially the `dialect.month`, `dialect.year` and `dialect.flag` triple. The generator's `totalColumns` and `stagedColumns` lists are realigned into columns but must keep their element order, because the prepared inserts bind by position.

No new test is needed. The existing suite covering staging runs, dialect helpers and date handling should pass unchanged, and a failure there would point to an accidental edit. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. That guards against regressing to the current state.